The main window is laid out in fixed pixels for a 12-pixel desktop font, and it forces that font on itself. Someone who has set a larger font on their desktop still gets a small window with small text, and any caption that does need more room risks being cut. The window should follow the desktop font instead. At one and a half times the usual size, it should become one and a half times as large, keep the same arrangement of controls, and give every label, button and check box enough room for its whole caption.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets a 12-pixel Chinese font on the window. Every control is positioned through Place with hard-coded pixel rectangles, so the desktop font size has no effect. I will take a scale from the application font's pixel size over 12, never below 1. The window size, its font and each control's place then get scaled by it, with rounding. To do that, Place has to remember each designed rectangle on the widget so that a pass after BuildControls can rescale it. The header comment and the member list also need updating.

I am not rebuilding the window with Qt layouts. The arrangement is designed pixel by pixel, and a layout would move things around. Uniform scaling keeps the design exactly as drawn. Scaling alone is probably not quite enough, though: a caption like "appkey：" is a little wider than its room once its font is larger, so a label should widen to fit its letters' ink. The player label is not a caption and is left out of that. The text edit sets its own font, so that one has to scale as well.

The test sets the application font to 1.5 times the usual size only while the window is built, then restores it and runs start-up. It checks that the window is 1617 × 648, which is 1.5 times the 1078 × 432 client area. It also checks that the generate button and the voice list land at their scaled rectangles, and that the text edit's font is 24 pixels. Each non-empty label except the player must keep the right edge of its ink inside its width. Each push button's text must fit within its width less 4, and the subtitles check box's text must fit within its width less 24, which leaves room for the indicator.